The export command's kind names are terse and ambiguous. "hal", "chip", "wince" and "generic" don't say what file comes out. Rename them to hal-config, chip-header, wince-header and generic-header so users can tell from the name what each kind produces. csv and quickref stay as they are.

ExportKindNames maps the strings a user types after "export" to ExportKind values. Today four of those keys are bare nouns: hal, chip, wince and generic. On their own they don't say whether you get a config source or a header, and "chip" or "generic" reads oddly next to csv and quickref. The fix is to change the map keys themselves, not to keep the old keys as aliases. I'd rather have one spelling per kind, so the set of valid names stays small and unambiguous. I'll also write one entry per line so the list is easier to read. csv and quickref keep their keys.

The export subcommand's help text in main lists the kinds with their output files, so it has to use the new names too. The CLI tests that call export with wince, generic, hal and chip need updating to the hyphenated names. Those tests should still show that "pdf" is rejected with status 2 and that wince-header with mode 1001 is also rejected with status 2. They should also cover default file naming, such as mode3.h and K7Q62500.h. Anything else that invokes export with the old names, such as scripts or the README, probably needs a look as well.